Repainting the host window when the desktop exposes part of it is slower than it should be. When the exposed area is made of many rectangles, drawing the finished picture of the screen, and the dark margin around it when the window's shape differs from the screen's, costs several times what a plain copy would. Exposes should be cheap again, with the same pixels on screen as today: a dark grey margin around the screen, no seam where the picture meets the margin, and correct results when the picture has translucent pixels.

Today `paintEvent` brings `picture` up to date (a full `renderBitmap` when stale, otherwise `repaintBitmap` over `stale`), then opens a painter, clips it to the whole `e->region()`, fills `lastPaint` with 0x202020 and draws `picture` scaled into the rectangle at `lb.origin` sized by `lb.scale`. With a clip of many rectangles, Qt stops using its direct copy and sends both the fill and the image blend through its span functions, spread over its thread pool. That is where the time goes on a fragmented expose.

I will paint one rectangle of the region at a time, each under `setClipRect`, so every pass stays on the direct path. In each pass I fill that rectangle rather than `lastPaint`, which keeps each pass self-contained. I also want to skip blending where I can. If no pixel of the picture is translucent, it can be drawn with `CompositionMode_Source` over whatever was there, and only the margins around it need filling. So I keep a `pictureOpaque` flag. A full render sets it from `paintsEveryPixel`, and a partial repaint can only clear it. Once it is cleared, it stays cleared until the next full render. I still need to check that `paintsEveryPixel` really reports that every pixel is covered.

Edges need care. The margin is the clip rectangle minus an inner rectangle of window pixels wholly covered by the placed picture. I take the ceiling on the left and top and the floor on the right and bottom, so partly covered pixels count as margin and are filled before the picture goes over them. This only meets without a seam when window pixels land on whole device pixels, so the copy path also requires an integral `devicePixelRatio()`. Otherwise, or when the picture is translucent, each pass fills the whole rectangle and blends the picture over it as before. I will name the margin colour once so both paths share it, and restore `SourceOver` after each copy.

A test should expose a region of several rectangles and compare the result with painting the whole window. It should cover an opaque picture, a picture with translucent pixels, and a window whose shape leaves margins. The margins must be the dark grey, with nothing left over from earlier frames and no line where they meet the picture.